Gallery installation progress can currently be reported to only one observer at a time. We need both the console progress display and the failure collector to see every progress report during a single installation. Each should get the report unchanged and in a predictable order, so that neither has to know about the other.

This header declares IInstallationObserver, whose yes/no questions all default to true, and forward-declares CGalleryInstallation. Progress reporting goes through IGalleryInstallationObserver and its single InstallationProgress method, which takes the kind, item, text, percent and overall value. An installation probably holds one such observer, so the console progress and the failure collector cannot both listen. Instead of giving the installer a list of observers, I'm adding a small chaining base class derived from IGalleryInstallationObserver. It keeps a next pointer. Attach sets that pointer and returns this, so calls can nest, as in first.Attach(second.Attach(&last)). Its default InstallationProgress passes all five arguments on unchanged when the next pointer is not null. The installer's interface and call sites can stay as they are.

The next pointer starts as nullptr, and a null next simply ends the chain. GetNext lets a derived class forward later or on its own terms. The concrete console and collector observers probably need to derive from this class, do their own work, and then call the base InstallationProgress. I also need to include the observer header here instead of only forward-declaring. Tests should check that every report reaches each observer in the attached order with its arguments unchanged, and that the last link with no next does not crash.